The two ways of putting a HID output report on a session's writer queue, the single-report write path and the per-frame queuing path, each build and push the queued report by hand. The copies differ slightly, so any fix to queuing has to be made twice and can drift. I want one shared way to enqueue a report, with both paths behaving as they do today.

Today WriteUsbReport and QueueFrameReport each hold the session mutex and repeat the same block. It creates a QueuedReport, copies kHidOutReportSize - 1 bytes of the chunk in after the leading byte, stamps frame and queuedAt, pushes it onto s.queue, sets busy, clears writeFailed and notifies s.changed. The only real difference is the frame and index. WriteUsbReport takes s.nextFrame++ and never sets index. QueueFrameReport uses s.queuingFrame and s.queuingIndex++. I'm pulling this into a private static helper in UsbLink that takes the session, chunk, frame and index. It has to be declared in the class next to WriterLoop, since Session and QueuedReport are private nested types. It runs under the caller's lock and does not take the mutex itself, and a comment will say so.

Both callers keep their own guards. WriteUsbReport still returns 0 when busy. QueueFrameReport still returns false for frame 0 or a dropped frame, so the helper never has to decide anything. One small change is that the single-report path now passes index 0 explicitly, where before it left index at QueuedReport's default. I should check that the default is zero, and that WriterLoop doesn't treat index specially for these reports. Tests should confirm that both paths still produce the same queue entry, with matching frame numbers, index values, byte layout and busy/writeFailed state.